Today convert_address resolves an address exactly as it is typed. When that literal reading finds no code, or only the municipality's catch-all "以下に掲載がない場合" code, the caller gets nothing better, even though the approximate rules could often find the right place. Resolution should try the address as written and then by the approximate rules. The outcome should say whether the code is the catch-all, and which approximate rules rewrote the address, if any. Remembered choices and caches must carry over between calls without ever changing a result.

Right now convert_address does the whole job itself. It copies the text into a Decomposition. For a kBatchAddress caller it first writes a 条 number in kanji with set_kansuuji. Then it decomposes with the approximate flag and a batch-open value, and runs kaiseki_phase1 once. Because it only reads the address one way, there is nowhere to retry with a rewritten address when that one reading fails or lands only on the catch-all code. The retry logic should live in the resolve layer, so I am moving decomposition and resolution behind a single resolve_address(text, ctx). It returns an Attempt that holds the ResolveState, the decomposition it used, and the rule bits that rewrote the text. Wrapping kaiseki_phase1 again inside the session code would split the "as written, then approximate" policy across two layers.

With that in place, the session function only builds the ResolveContext, calls resolve_address, and copies fields into AddressOutcome. I set catch_all from st.code_from == CodeFrom::kCatchAll. The decomposition is moved in from the attempt, so addr_text shows the rewritten form when a rule applied, and approximate gets the rule bits. list_prompt now returns a std::u16string, built from the level-unknown text plus the 選択して下さい。 suffix, so choice_list no longer needs to wrap it. The normalize and kaiseki_phase1 includes go away. I still need to check that resolve_address keeps the set_kansuuji pre-step for kBatchAddress and the batch-open decomposition argument.

Tests should cover three things. A literal hit must report approximate == 0 and catch_all false. A catch-all-only address must report catch_all true, or, where a rule finds a better code, that code with its rule bits and the rewritten addr_text. Running the same address twice must give identical outcomes, because the remembered choices must not change a result. The existing national corpus, run with approximate matching off, should still pass unchanged.